The test file for the simulated MCPD module builds command datagrams with its own private helper: header words, a checksum in word 9, and a trailing 0xFFFF terminator. Other tests that talk to the simulator probably need the same framing, and keeping separate copies lets them drift apart. Command datagrams in these tests should come from one shared definition under the tests tree, so that every test encodes commands the same way.

Right now this file defines a local `command(number, cmd, id, data)` in its anonymous section. It builds the buffer length as 10 plus the data size, then 0x8000, 10, the sequence number, the command, and the id shifted into the high byte of word 5, with zeros after that. It appends the data, XORs every word except index 9 into word 9 as the checksum, and ends with 0xFFFF. Both the fixture's `send` and the `serve` lambda in the McpdSyncBus master/slave test call it.

I'm moving this into a shared header, tests/mesy/CommandWords.h, as `commandWords` with the same signature and the same behaviour. The new name avoids clashes with other `command` identifiers once several test files include it. Parameterizing the helper per file or copying it again would keep the duplication, so I'm not doing either. The checksum loop has to carry over unchanged. It skips index 9 and XORs every other word, the data words included, and it runs before the terminator is pushed, so the terminator never enters the checksum. The function also needs the `Words` type from the header, and I still need to check that both the header and this file take it from the same place so nothing is defined twice.

Both call sites switch to `commandWords` and nothing else in them changes. The existing tests become the check: if the shared encoder framed or summed anything differently, `send` would hit its ASSERT_FALSE on an empty reply, and the sync-bus test would stop following the master. Other test files that build commands should probably switch to the shared helper too.